When a conversion fails, the reason we show is often not the error but a line of encoder statistics. On a full disk, ffmpeg prints "No space left on device", then x264 and aac write their closing figures (SSIM and PSNR means, "coded y,uvDC,uvAC", "direct mvs  spatial:", x265's untagged "frame I: …" lines). The last of those becomes the reason. The reason should be the last line that names an error. For "Error initializing output stream …" it should be the cause written just before it. It should fall back to "Conversion failed!" and then to plain warnings only when nothing better exists.

Today encoderLineKind looks at a component-tagged line only to ask whether it is an encoder opening or a known statistics line. Everything it does not recognise becomes a Message. reasonLine then returns the last Message, or the last Consequence if there was none. So any statistics line missing from the prefix list outranks the real error, because it comes later. x264's 4:2:0 "coded y,uvDC,uvAC intra:" line and the "SSIM Mean" and "PSNR Mean" lines are such lines. So is "direct mvs  spatial:" with its two spaces, which the old "direct mvs spatial:" prefix never matched. Untagged lines like x265's "x265 [info]: frame I: …" skip the component check entirely.

Extending the prefix list fixes the x264 cases I know about, and I add "coded y,uvDC,uvAC intra:", "SSIM Mean ", "PSNR Mean ", and shorten the direct entry to "direct mvs ". A list will never keep up with every encoder, though. Two more general rules go on top. The first is a new Error kind for any line carrying one of a small set of error words: "No space left on device", "Permission denied", "Invalid", "Error", "error", "not found", "Unknown", "Could not", "Cannot", "failed". The second treats any line that is mostly figures and labels as a Report. The figures test counts tokens that are numbers, allowing a leading label such as "QP:", a sign, a parenthesis or a leading dot, against tokens that hold letters. Tokens ending in ':' are labels and count as neither. The line is statistics when there is at least one figure and figures are at least as many as words. That way "Specified sample rate 7000 is not supported" stays a message.

The order of the checks matters. Header and size-summary checks stay first. Component opening and statistics checks still apply only to tagged lines. The error-word test runs on the component's text, or on the whole line when there is no tag, and it runs before the figures test. That way an error that quotes numbers is never taken for statistics. "Conversion failed!" stays a Report, but I keep it aside as the reason of last resort before plain messages. It says nothing about the cause, yet it beats an unrelated warning.

Consequence lines need their cause. "Error initializing output stream …" follows the real reason, which may carry no error word at all, as with the sample-rate refusal. So in take() I remember the previous line and its kind. When a Consequence arrives, m_lastError becomes that previous line if it was an Error or a Message, else the Consequence itself. The previous line has to skip blank lines, which return early before the update. Progress lines should be skipped too. I still need to check that the Progress case returns rather than breaks, or a progress line could sit between cause and consequence. reasonLine then becomes: the last error, else the "Conversion failed!" line, else the last message. m_lastConsequence goes away.

The header needs the same story. EncoderLine gains Error, and the comments on Progress, Header, Report and Message say whether each can be the reason. The reasonLine comment changes to describe the new order, and the new members are declared.

Tests should pin down each x264 statistics line as Report, including the PSNR frame line, the SSIM line with "(29.424db)" and the two-space direct line. The x265 frame line should be Report as well. A sentence quoting a number should stay a Message. Error-word lines should be Error. For reasons, I want cases where statistics follow an error, a consequence after a wordless cause, and "Conversion failed!" winning over a warning. A whole full-disk run should end with "No space left on device" as the reason.